The plug-table tests in the oscillator, filter, envelope and level suites each spin up a TestEngine and instantiate a module just to check its plug names, directions, types, defaults, ranges, flags and help text. They do this through separate per-suite helpers. The wanted outcome is one shared check that takes a module's class name, so every suite verifies plug declarations the same way without building an engine.

Right now the oscillator plug test builds a TestEngine, adds ug_oscillator2 and ug_oscillator_pd, and hands the live instances to ExpectPlugTable. The filter suite does the same through addByName. The envelope and level suites use their own ExpectInterface. This couples a purely declarative check to engine construction and to whatever each suite's helper happens to compare. The plug table is a property of the registered class, so I want a single checker that looks the class up by name and compares its declared rows. I'll put it in a shared header, plug_table_check.h, under the pxdecl namespace. Each test file includes the header and pulls in pxdecl::ExpectPlugTable with a using-declaration. In this file the change is small: drop the TestEngine and the add calls, and pass "ug_oscillator2" and "ug_oscillator_pd" as strings. The rows stay exactly as they are.

The other suites follow the same pattern. The envelope file also pulls in pxdecl::PlugRow. Some of its rows there carry an extra trailing false. I still need to check exactly what that field means in the shared PlugRow and what it defaults to. The rows built without it, such as Sus Seg and End Seg, have to keep comparing correctly. Lookup by name should fail loudly for unknown classes so a typo can't pass silently. The tests should still pin down every plug's name, direction, type, default, range, flag value and help text, in declaration order.